The piezometric line's path chooser is special-cased inside the Qt interface's scegli_da_lista instead of going through the installed list chooser. Every list kind, the path list included, should be answered by the one installable chooser, so the interface layer stays a thin pass-through.

Today interfaccia_qt::scegli_da_lista checks for tipo_elenco_percorsi and opens a dialog built in place, scegli_percorso_piezometrica. That dialog lists the non-empty entries of voci_scelta_percorso from 1 to max_voci_scelta_percorso under didascalia_scelta_percorso. On a click it sets indice_scelto to the row plus one and returns the entry number. Its exit button clears indice_scelto and sets scelta_annullata. Every other kind goes to scegli_da_lista_qt. Because of this one kind, the interface file depends on results/riserva_piezometrica.h, the list form, fonts and the layout widgets. The installed chooser also never sees the path list.

I am moving that dialog next to whatever installs the chooser, with the same behaviour: empty entries skipped, the row mapped back to the entry number, and the cancel flags set. scegli_da_lista then just forwards to scegli_da_lista_qt. That makes the header comments wrong. The one on scegli_da_lista_qt must stop excluding the path list. On forms_registrati, the note about the core's own windows probably no longer holds, so it goes. The code that used interfaccia_qt.h probably needs to include base/interfaccia_utente.h instead. One behaviour changes: with no chooser installed, the path list now returns 0. A test should pin that down. It should also check that with a chooser installed, the path kind reaches it and the entry number, indice_scelto and scelta_annullata come out as before.